The fuzz harness's AVI writer entry point should build cleanly under the project's stricter warning and lint checks. It reads a four-byte FourCC into a raw char array and views a prefix of it. Keep exactly the same behaviour, including for every FourCC length.

Today `avi_writer` fills a plain `char fourcc[4]` from four input bytes. It then passes `std::string_view(fourcc, (shape & 7) % 5)` to `avi_out_video_format`. The length can only be 0 to 4, so this never reads past the array. Still, a C array decaying to a pointer with a separate length is probably the pattern a stricter checker flags. Other spots are getting similar tidying: the `"" + string` concatenations and an initializer-list insert into a byte vector. That suggests a warning cleanup rather than a behaviour fix.

I'll keep four reads of `in.u8()` in the same order, but push them into a `std::string`. I'll take the prefix with `std::string_view(fourcc).substr(0, n)`. substr clamps the count and needs no pointer arithmetic. Either way the bytes consumed from the reader and the values handed to the writer stay the same. A test should check that all five lengths, 0 through 4, give the same video format, and that the bytes that follow still land on the buffering and track fields.